Checking whether an index is in order through the probe cache is slow on large tables. Each record's key is read on its own in index order, which jumps around the table's storage. The check, and the searches that reuse the cached keys, should run much faster. A record that can't be read should still be reported where the order check reaches it.

Today FirstOutOfOrder, when through_cache is set, walks index.array in index order and calls ProbeKey for each record. On a miss that reads the record from the table, so records are visited in whatever order the index holds. That is random access in physical terms, and every read pays its own cost. I want to fill the probe cache first in one pass in physical order through manager_.VisitRecords, under a TDataManagerLock, extracting each key into a claimed slot. I only do this when the cache has a slot for every record. I'm adding a HoldsAll to TIndexProbeCache to say so. If the cache is bounded below the record count, a bulk fill would just evict keys it needs later, so I skip it and let the one-by-one path work as before. Records already cached are left alone.

The pre-fill must not change where errors surface. If VisitRecords throws on a bad record, I catch it and stop. ProbeKey then meets the same fault at that record's place in the order walk. Reserve drops all keys when it grows, so I call it before HoldsAll. A test should check three things. An unordered index reports the same position with and without the pre-fill. A cache too small for the table skips the fill. A record that can't be read still fails at the check's position.